Today, when a second toast appears while an earlier one is still up, both stay on screen: the new one is drawn over the old, and on a different view they simply pile up. On the phone only one toast shows at a time. When several messages come in quick succession, each new one should replace whatever toast is still showing, on any view. The last one should then leave after its own full duration.

At present Toast::show adds the new toast to the given view and posts a removal after `duration` on the main run loop, holding only a weak pointer. Nothing tracks other toasts, so two shows a second apart leave both as subviews until each timer fires. The existing test locks in that overlap. The header and SmartUI::showMessage_View both document it as intended, so those comments must change to say a new toast replaces the one still showing. I'll keep a single process-wide weak_ptr to the toast on screen. On each show, if it still locks, I remove it from its superview, which may be a different view, then record the new toast. A weak pointer means an expired toast costs nothing. The old toast's pending timer still fires later, but it only removes that toast from its superview, and the toast is already detached. That timer therefore should not disturb the new toast, though I'll confirm what removeFromSuperview does with no superview.

The test should show three messages a second apart. The second is on the same view and the third on another view. After the second show, only the second toast should be on the view. After the third, the first view should be empty. The third toast should still be up at 2.9 seconds and gone at 3.1, proving the earlier timers don't cut it short.